When a query returns a long list, every row of the reply section is first built as a full record in the reply and then handed back as a vector of records. For lists with many rows, this holds the whole list as records in memory at once. I want a way to get one reply section's rows as the reader produces them, kept in a compact packed form, with records built only when needed. The other sections and the outcome of the query must not change.

Right now XmlComm marshals the request, calls the exchange entry, and passes the returned text to ZOVUZSaxParser::Unmarshal, which fills the reply content. Send, Query, QueryWithRecord and QuerySection all pass a whole reply object along the chain. The QuerySection that fills a QVPropertyVector moves the section's rows out of the reply, but only after every row has already been built as a record there. So the cost comes from the reply holding all records at the same time. Moving them out afterwards does not help with that.

The parser is gaining a RowSink, which names a section and gives a callback that takes each record of that section in document order instead of the content. I will re-export that type in this header and add an optional RowSink pointer, defaulting to null, to XmlComm, Send, Query and QueryWithRecord. Each one just forwards it, so existing callers behave exactly as before. I will add a second QuerySection overload that fills a ReplyRows. It clears the rows and builds a sink whose callback packs each row as it arrives. I prefer this to converting the finished vector into ReplyRows, because that would keep the same peak memory.

There are edge cases. The parser hands rows to the sink whatever the outcome, so the ReplyRows overload has to treat its rows as meaningful only when the reply is good, and probably clear them otherwise. INFO is read through the normal content path, so Send's RETCOD handling stays the same. The RESPONSE layouts never reach the sink. A test should pin down two things. First, for a package-layout reply, the packed rows taken back one by one equal the records the plain Unmarshal reads for that section. Second, the rest of the content matches the reply with that section removed, and the success flag matches.